Many Qt window tests drive a menu command that opens a file chooser in two steps. First they arm a handler that answers the chooser with a path. Then they fire the menu command. The same two-line pairing is repeated for import, save and open in many test files. It is noisy, and a test can easily arm the answer but forget the command, or the reverse. The wish is for each of these steps to read as one clear action: run this command with this file.

Today each test calls answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(path), and then calls window->on_menu_command(cmd::...). The order matters. The answer has to be armed before the command opens the chooser, and every caller repeats that ordering by hand. In this file it shows up twice: when importing map indexes from good.txt and from large.txt. The other test files repeat it for save and open. I want a helper in editing_test, command_with_file(window, command, path), that does both steps in the right order, and then I swap each pair for one call. In this file I also need a using declaration for it next to answer_when_shown.

answer_when_shown still has other users here, such as the refusal check that waits for a message. So I keep it and only replace the pairs that answer a file chooser. A plain save that does not open a chooser keeps calling on_menu_command directly. The helper should do nothing beyond the two calls it replaces, so the existing assertions remain the check. Here that means the map width of 40 after import and the view centre kept across the display switch; elsewhere, file_name and unsaved_changes after save and open.